When the meter is restarted with a period too long to allocate, the buffer update can fail halfway. The meter then still believes its format is valid and later reads periods of the new length into buffers sized for the old one. A failed resize should leave the meter metering nothing until the next start, and the error should still reach the caller.

Today UpdateInternalBuffers, while holding the write lock, sets FRunningChannelCount, stores GetPeriodSamples() in FPeriodSamples, resizes FInternalBuffers and assigns each buffer that many zeros. If one of those assigns throws, FPeriodSamples already holds the new length, some buffers may still have the old size, FFormatValid is unchanged, and the running channel count already holds its new value. LoadPeriod would then probably write a full new-length period into a buffer that is too short. Catching and silently shrinking the period is not an option, because the meter would show values for periods it never asked for.

So I build the whole set of per-channel vectors in a local first and only move it into FInternalBuffers, and set FPeriodSamples and FRunningChannelCount, once it is complete. If building it throws, I clear FFormatValid, zero FRunningChannelCount, empty FInternalBuffers and rethrow, so the caller still sees the failure. The channel count stays the smaller of the output pin count and the channel count. A test should start the meter with a normal period, then force a period whose allocation fails. It should check that the exception comes through and that sending data afterwards meters nothing and overruns no buffer.